Streamed imports slow down badly when one conversation is very large, such as a Claude Code transcript of many megabytes. Its stored forms are compressed by a single task. The writer sits waiting on that one conversation while the rest of the worker pool has nothing to do. Giving freed memory back to the system after a large write also runs on the writer's own thread, which adds to the time a first import takes. A large conversation should be prepared using the whole pool, without holding up the writer. The stored result must stay exactly what a whole-batch import produces, facts included.

Right now admit hands each conversation to extraction_ as one task. That task draws the facts, either from the observations gathered while reading or from the messages and blobs. It then compresses every message's raw JSON through database.compressedRawJSON and every blob through ImportWrites::compressedContent, dropping each text once its compressed form exists. It calls returnFreedMemory at the end when the conversation's bytes reach kLargeConversationBytes. writeChunk waits on the single pending.extracted future before writing. For a large conversation, compression is most of that task's work. Everything runs serially on one worker while the writer waits.

When observations are present, the facts are cheap because reading has already done the parsing. The expensive part is compression, and it is independent for each message and each blob. So for a large conversation that has observations, I draw the facts on the calling thread and split the rest into tasks. Messages are grouped into slices of about a megabyte of raw JSON, and each blob gets its own task. pending.extracted becomes a vector of futures, and writeChunk waits on all of them. Small conversations, and large ones without observations, keep the existing single-task path, except that their one future is now pushed into the vector. Without observations, fact extraction has to read the blobs, and those are the texts the compression tasks would be releasing at the same moment, so that case stays in one task.

The slices have to write into pre-sized rawJSONForms and blobForms by index instead of emplacing, so the tasks never touch a vector's size at the same time. A message with no rawJSON just keeps its nullopt. The slicing loop measures the next slice and leaves its end where the following one begins. Each slice always takes at least one message, so a single message over a megabyte still ends the slice it falls in, and messages without JSON add nothing to the count. The lambdas capture pending by reference. That is only sound if pending stays at a fixed address until writeChunk collects every future, which the existing single-task path already relies on. I should still confirm it holds for every path that leaves admit early.

I keep the returnFreedMemory that the single task calls for large conversations. The one in writeChunks after a large chunk is where the direct call becomes StoredRecordRelease::returnFreedMemoryBeside. That helper queues malloc_trim on the worker pool behind an atomic flag, so it isn't queued again until the queued one has started, and the writer no longer pays for the trim. ReleasedRoom should call the queued form as well. The header needs atomic and the worker pool include.

Separately, reading a large session still happens at its turn. The adapter side starts one large session early within a lookahead window, so its parsing overlaps with the sessions ahead of it. That belongs with the reading code, not here.

A test should stream a batch containing a conversation of several megabytes whose messages carry padded raw JSON with model and usage fields, and whose observations were built from that JSON and from the blob lines. It should check that the streamed library matches the whole batch, facts included, and that every message's stored rawJSON reads back unchanged. That pins down both the slice indexing and the fact extraction done up front. The adapter's streaming test should gain large sessions so that the early read is exercised too.